The floor plan editor has no way in from the main window's Project menu. Users should be able to open the floor plan in a window of its own from any tree node. The window should not outlive the project it shows, and its toolbar should not be too crowded to use.

Today the main window declares project commands like recalculateCommand and duplicateCommand, but nothing opens a PlanPage. I want a floorPlanCommand in the Project menu that is enabled for every node kind, like Recalculate. The page goes into a separate top-level window. Embedding it in the stacked widget would tie it to the tree selection, and the plan is about the whole project. I keep a QPointer<PlanPage> to that window. The pointer nulls itself when the window is destroyed, so a repeat command can raise the existing window instead of opening a second one. A forward declaration keeps the header light. The .cpp includes PlanPage.h.

The edge case is the project changing underneath the window. afterProjectCommand runs after a project opens or closes, so I close the plan window there, since it was showing the old project. In the page itself, the underlay controls move to a second row. The length field and opacity slider get fixed widths, and the slider gets a label. Tests should check that invoking the command twice leaves one window, and that opening another project closes it.